The module simulator's --link option makes a symlink to its pseudo-terminal and removes it at exit. Nothing yet pins down that it touches only that link. An operator may already have a file at the name the simulator might use as a temporary link beside the path, such as the link path plus ".new", and that file must survive untouched. If another program puts its own link at the path while the simulator runs, the simulator must leave that link in place at exit. Both cases need to hold and stay held.

The simulator announces itself with a "Module simulator on /dev/…" line once its link exists, and the existing tests drive it through start, waitForLine and stop. I have not yet checked how --link creates and removes its link: whether it writes a temporary name and renames it over the path, and whether it unlinks the path blindly at exit. Both need a look. A blind create would clobber a file the operator owns. A blind remove would delete a link another program made, for example another simulator that reused the path. Testing from outside covers both without depending on how the link is made.

The test runs in a QTemporaryDir. It puts a file holding "mine" at the link path plus ".new", then runs the simulator twice. Each run first checks that the link points at the announced pty. Then it checks that the directory holds exactly two entries, the link and the operator's file, using Files|System so a symlink to a device counts. That shows no temporary name is left behind. In the second run the test replaces the link with one to /dev/null before stopping the simulator. After stop, the link must be gone in the first run and still point at /dev/null in the second. Finally the operator's file must still read "mine".

The order matters. The plain run goes first because the taken-over run leaves the /dev/null link behind. output.clear() before each start keeps the second run from matching the first run's announcement. If the simulator's cleanup does not compare the link's target before removing it, the second run should fail until that is fixed.